When a save to a card or disk is killed while the new copy of a photo is still being written, the next open leaves behind a partial file that holds only the photo's first part. The clean-up removes only empty files or exact copies. Such leftovers should also be removed, because they hold no byte that is not already in the photo at the same place. Files that differ in any way must still stay.

Today `losesNothing` accepts an unmarked file of a save's name only in three cases: it is empty, `holdsStartOf(fd, photoFd, true)` shows it holds exactly what the photo holds, or it is a temporary copy kept for the user. A kill in the middle of writing the copy leaves a truncated file, a prefix of the photo. That case falls through, and for a non-temporary file it yields an empty string, so the file stays forever. The prefix loses nothing when removed, so the fix is to also accept `holdsStartOf(fd, photoFd, false)`, the non-exact prefix check. I place it before the `temporary` branch so it covers both kinds, and give it its own reason string. I also update the comment above the function.

The test `WhatAKillLeavesGoesOnlyWhereItHoldsNothingElse` changes with this. The case "photo but its last byte" now expects removal. I add a copy holding the first half, which should go. I add a copy holding the second half, which should stay, since its bytes are not at the same place in the photo. A file with one byte more and a file with a changed last byte must still stay, and so must the one-byte file "o", which is not expected to be removed. The test's header comment needs rewording to match.